When a VBScript text stays within the engine's own limits but the system cannot supply the memory it asks for, such as a large Space() call reached through a chain of nested Sub calls, there is no check that the engine copes. Such a load should end with error 7, "Out of memory", and not crash or leave the engine unusable. Classes and variables defined by earlier loads should survive, and the next script should run normally. This matters because scripts come from users, and one greedy script must not bring down the host or its other state.

The engine already reports structured errors through ScriptError, and this test suite covers interruption, texts that are too deep, and Class_Terminate on close. Nothing yet covers a real allocation failure from the system. I need to confirm that a failed allocation in the middle of execution, with several call frames on the stack, turns into error number 7. The engine should then unwind cleanly, keep the global instance of a class loaded earlier, and accept the next load. If the engine does not do this today, the fix belongs in the engine's allocation paths, probably wherever string or frame memory is obtained. I will check that after the test pins the behaviour down.

To make the failure real and repeatable, I cap RLIMIT_AS with setrlimit. I read the current size in pages from /proc/self/statm and set the cap to that size plus 256 MB. That gives normal work some room, but not enough for a Space(200000000) string, which needs far more once it is stored as wide characters. Lowering the engine's own limits would not exercise the system's allocation path, so that approach does not fit. I have to restore the previous limit right after the load and before any QCOMPARE, because a failing comparison returns early and would leave the whole test process capped. The 4096 page size is an assumption that holds on the targets I care about. AddressSanitizer reserves large amounts of address space, so under it the test has to QSKIP. I test for __SANITIZE_ADDRESS__, which covers GCC; Clang may need a look.

The test should check three things. The load fails with error.number equal to 7. The instance of Kept survives, so TypeName(instance) still gives "Kept". A small allocation works afterwards, so the output's last line is "Kept 10". The recursion through Deep 50 makes sure the failure happens deep in the call stack, not at the top level.